The test-support headers drag in the main window, generated UI headers, example dialogs, layout helpers and many Qt widget headers. Every test that includes one recompiles whenever any of these changes. Each header should include only what its declarations need, so edits rebuild less and coupling between test helpers stays visible.

Today the pagewalk header includes app/mainwindow.h, mainwindowtestaccess.h, the examples dialog and table, layout/screenfit.h, ui_examplesdialog.h, ui_mainwindow.h, captioncheck.h, plotcheck.h, a set of widget headers and algorithm. Its declarations only name MainWindow, QAbstractButton, QScrollArea and QWidget through pointers or references. They use QList, QMap, QRect, QSize, QString, QStringList and QVector by value, plus std::function and std::unique_ptr. So the header keeps windowtest.h, functional and memory, gains the Qt value-type headers, and forward-declares the four classes. All the heavy includes move into the matching .cpp, which also needs QTest.

The same trimming is due in the sibling helpers: textchecks, schematicwindow, captioncheck, windowtest, chartchecks, sharedwindow and plotcheck. Each one except sharedwindow and plotcheck moves its includes into its own source file. I am not pulling in QtTest as a module header anymore. I use QTest where it is needed. The catch is test files that relied on these headers transitively, such as ui_mainwindow.h or QtTest. Those files probably need their own includes added, and I will check each one. The check here is a clean build of every test target. Headers that still compile on their own would also show whether the forward declarations are enough.